OutputCollector can lose track of an anonymous memory mapping under memory pressure. If a block has just been mapped and recording it in the collector's list fails with an allocation error, the mapping is never unmapped. Every mapped block should always be released, whether through Flush or the destructor, even when an allocation throws partway through. The cleanup path should also be simpler to follow.

Right now AddBlock calls mmap first and only then does blocks_.push_back. If push_back has to grow the vector and throws bad_alloc, the mapping is already made but is in no list, so neither Flush nor the destructor can ever unmap it. My fix is to reserve room for one more Block before calling mmap. Then a throw can only happen while nothing is yet mapped, and the push_back afterward cannot allocate. I could instead wrap push_back in a try/catch that unmaps and rethrows, or give each mapping an RAII owner. Reserving first is shorter and keeps Block a plain struct. The cost is that reserve(size+1) may reallocate the small vector on each new block, which is minor next to an mmap of kBlockBytes.

In Flush, the reserve on target_ is the only step that can throw. If it does, blocks_ is still whole and the destructor unmaps it. After that reserve, each append stays within capacity, so the loop cannot stop halfway. That means setting block.data to null and the null check in ReleaseBlocks guard nothing. I will remove ReleaseBlocks, along with its declaration in the header, and have the destructor unmap blocks_ directly. ReleaseBlocks probably has no other callers, but I still need to check. A test should confirm that Flush still produces the concatenated output, and that a collector destroyed without Flush runs cleanly. Ideally it should also inject a failing allocator, or use a similar hook, to show no mapping is left behind.